Two test files each carry their own copy of a helper that forks a child process to hold an flock on a file until the helper is destroyed. They stand in for a live copy, save, or second instance. The copies have already drifted slightly in behaviour and interface. I want one shared version in the test support code, so both suites exercise the same lock-holding behaviour.

Right now the atomic-file tests define a `Holder` class and the copy-engine tests define a `LockHolder` class. Both do the same thing. They open a pair of pipes and fork. The child opens the path read-only, takes `LOCK_EX` with `flock`, and reports 'y' or 'n' over one pipe. It then blocks reading the other pipe until the parent closes its end in the destructor, which then `waitpid`s. If either `pipe` call fails, the constructor returns with no child and `held` stays false.

The two copies differ in small ways. `Holder` exposes `held()` as a method and always blocks on the release pipe after writing. `LockHolder` has a public `held` field and only waits for release if its write succeeded. For the shared version I'd keep the latter's guard, so the child does not linger when the parent is gone. I'd expose `held()` as a method so it reads like the rest of the support helpers.

I'll put the class in the test support directory, alongside Fixtures, under the `testsupport` namespace. Each test file then includes the new header. The atomic-file tests keep their local name through an alias, `using Holder = testsupport::LockHolder`, so their bodies don't need to change. The copy-engine tests pull the name in with a using-declaration. Their one use of `otherInstance.held` becomes `held()`. The shared header still needs the POSIX includes for `fork`, `flock` and `waitpid`, and I should check whether either test file still uses them after the class leaves. The test build probably needs the new support file registered too. No new test is needed. The existing tests that assert the lock is held, and then check that a live temporary survives cleanup, are the ones that should keep passing unchanged.